There is no way to learn whether a password opens an encrypted file without running a full decryption, which reads the whole payload and writes output. The key object should answer that question from the file's header alone, write nothing, and report why it failed.

Right now `CryptoKey` can encrypt, decrypt and build self-extracting files, but it cannot simply check a password. The header work lives inside `decryptStream`. It reads the header bytes, parses them, derives the wrap key with argon2id and opens the sealed file key, and it returns `WrongPassword` when that fails. All of that happens before the first payload byte. I could run the decryption into a sink that throws its output away. That still streams the entire file, and it mixes payload damage into a question that is only about the password.

So I'll move everything up to the opened file key into a shared helper. `decryptStream` will call that helper and then carry on. A new header-only entry point will call it and stop there. That way both paths give the same error for the same header: `ReadFailed`, `Damaged`, `OutOfMemory` or `WrongPassword`. In `CryptoKey` I'll open the source read-only with close-on-exec and read it through `FdSource`. If the open fails, the result is `ReadFailed`. The method sets `m_lastError` so that `lastError()` explains a false result, and it reports correct only when the result is None. Tests should confirm three things. A right password passes and a wrong one gives `WrongPassword`. A truncated header gives the same error `decryptStream` would. A missing path gives `ReadFailed`, and no output file is ever created.